The tray end-to-end test clicks through every tray entry and checks close-to-hide. It never checks what a tray host would actually show: the item's title and its picture. If the tray item were registered with the wrong title, or with a missing, wrong-sized or otherwise different icon, the test would still pass. I want the test to confirm that the tray item is titled "Lunvor" and that its icon is the application's 32 x 32 default window icon, pixel for pixel.

Today EveryTrayEntryAndCloseToHide launches on the server page and then works only through menu entries and window-manager close. Nothing in it looks at what the StatusNotifierItem exports as properties. I want to read those properties the way a tray host does, over D-Bus through org.freedesktop.DBus.Properties.Get on the org.kde.StatusNotifierItem interface. So the e2e helpers get a tray_item_property(name) that takes the first entry from the control's TrayItems list, splits it into bus name and object path at the first slash, and returns the value only if it is a string.

Title is a plain string comparison. IconName is harder. It appears to be a file path rather than a themed name, so I load it with gdk_pixbuf_new_from_file and check it is 32 by 32 with alpha. Comparing against the default icon's raw RGBA bytes in the source tree is stronger than checking size alone. The reference file has to be exactly 4096 bytes, which is 32 × 32 × 4. I compare 128 bytes per row and step through the pixbuf by its rowstride, because the stride can be larger than the row width. Checking each row separately also tells me which row differs.

Edge cases: if IconName is missing or not a string, the helper returns nullopt and the test stops at ASSERT_TRUE. If the image can't be loaded, the assertion message prints the path. The test needs LUNVOR_SOURCE_DIR defined for it and gdk-pixbuf linked, so the build setup probably needs a look. Icon export must also keep handing out a real file path.